The list command only offers large, temporary and internet files, and "list large" refuses to run unless drive letters are named. Scripts should be able to list the duplicate files the tools window's File search finds (documents, executable, office, pictures, sound, video, web). With no drives named, every drive of the machine from C: should be searched.

Today the header's usage comment documents "list large D: [E: ...]", and RunList rejects a large run without targets as a usage error. The duplicate finder lives inside the window's FindDuplicates, with its own walk: it skips folders named like the Windows folder on the Windows drive, skips "RECYCLED" and dot-names, and groups files by exact name. I plan to lift that walk into a shared DocumentCopies in the file-list tools so the CLI and the window use the same code. The CLI then gets one mode per File search item, named by lowercasing the item's find title, rather than a hand-kept list of names.

In this header I update the usage comment so DRIVE is optional, add the finder line with its sibling modes, and note the C:-onward default. I also include cstdint, which the new interface needs. Temporary and internet still take no drives. I will refuse --delete for the finder modes, because deleting every copy the list shows would remove all of them. Tests should cover exact-name grouping across drives (a differently cased name stays apart), the skipped Windows-named folder, and that a single drive holding one copy prints nothing.